The library has no theme manager native module, so apps and tools cannot switch between the light and dark themes. One is wanted that registers at start-up alongside the existing modules and remembers the user's choice. The start-up checks should expect it as well.

This test runs straight after start-up and compares NativeModuleRegistry::shared().moduleNames() against a fixed, sorted list: Global, LMGlobalClient, LumAPIClient, RNCookieManagerIOS. The check exists to catch the linker dropping a module from the static archive. Once registerAll() also calls registerLMThemeManagerNativeModule(), the registry holds five names. The old expectation would then fail, and the test would also stop guarding the new module against being dropped. So I add "LMThemeManager" between LMGlobalClient and LumAPIClient, because the list appears to be in sorted order. The gtest start-up test's kLibraryModules gets the same entry so the two checks agree.

The rest stays as it is: the memory default and the Global singleton checks. The theme module keeps the user's choice through LMUserInfoStore::updateCurrentUserInfo. That call runs under the store's lock so another key is not lost, and it returns false when signed out. The demo step and the lumctl theme and fonts commands exercise that path. This test only needs to pin down the exact module set after start-up.